The library's public classes and free functions are not exported, so a consumer linking it as a shared library cannot resolve symbols like AREA_ALARM_LINKAGE_ACTION and its ordering operator. The public API needs to be visible across the shared-library boundary, so it works as a DLL/.so as well as statically.

Today AREA_ALARM_LINKAGE_ACTION derives from CObject and declares a friend operator< that is defined out of line. Neither the class nor that friend carries any export annotation. When the library is built as a shared object with hidden visibility, or as a Windows DLL, a client calling the comparison or the runtime-class machinery from NO_DECLARE_RECORD_CLASS gets unresolved symbols. The inline operator== and operator!= are fine because they are in the header. I'm applying the shared NAMEOBJECT_API macro from platform/Export.h, including the header here. I'm also marking the friend operator< itself, because a friend is a namespace-scope function and does not inherit the class's attribute.

The same treatment goes across the other public headers. That covers CObject, CRuntimeClass, the buffer classes, CString, COleDateTime and its operator<, and the free functions such as NameObjectVersion. AREA_ALARM_LINKAGE_ACTION needs its base exported too, or its vtable and runtime class cannot link. A test should link a consumer against the shared build and call operator< on two AREA_ALARM_LINKAGE_ACTION values. It should also call GetRuntimeClass on one.